Opening an archive from a file descriptor reports only "libzip error N" on failure. A user who points the tool at something that isn't a zip gets a bare number instead of a readable reason. The reader also cannot say how many entries an archive has, or what each entry claims about itself, without unpacking it. Callers need both before they decide what to extract. They need to see the stated size, whether an entry is a folder, and whether it is a symbolic link.

Today FromDescriptor turns any zip_fdopen failure into "libzip error " followed by the code. For the common cases that hides what went wrong. I want readable text for ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_READ and ZIP_ER_MEMORY, such as "Not a zip archive", and I'll keep the numeric form as the fallback for any other code. I'm matching the handful of codes by hand instead of passing everything to a generic libzip formatter. That keeps the messages stable and predictable, and it leaves the header comment honest about which form a caller gets. The comment has to change to describe both forms. A test should open a descriptor to a non-zip file and expect exactly "Not a zip archive".

For inspection, I'm adding Count, a thin wrapper over zip_get_num_entries, and Info, which returns an EntryInfo. The name is the raw name. The size comes from zip_stat_index and is left at 0 when stat fails or the size isn't valid. The comment warns that this size is not to be trusted, because Read already counts the real output against a limit. An entry counts as a folder if its name ends in "/" or "\", or if its Unix external attributes hold the directory type. An entry counts as a link only when the opsys is Unix and the type bits equal 0120000. Entries made on other systems never report a link. Tests should cover a symlink entry, a folder without a trailing slash, and a backslash-named folder.